Referer host extraction is unreliable. It takes the second slash-separated piece of the referer whatever the scheme, so non-web schemes and malformed text can still produce a "host". A "?" or "#" straight after the host is kept as part of it. A referer cut at the length limit can yield a partial host. Only http and https referers, with the scheme in any case, should produce a host, and it must be complete.

Today `referer_host` cuts the referer to `kMaxRefererLength`, splits it on "/" with `platform::split_at`, and returns `pieces[1]`, or an empty string when there are fewer than two pieces. It never checks the scheme, so text with any or no scheme still produces a value. The host only ends at a slash, so "http://a.example?x" returns the query along with the host. After truncation the last piece may be only part of a longer authority. I plan to peel off "http://" or "https://", compared with `platform::equal_ignoring_case`, in a small helper that returns nullopt for anything else. The host then runs to the first "/", "?" or "#". Splitting into a vector is more than this needs, and it cannot stop at "?" or "#".

For truncation, I return empty only when the considered text after the scheme has no terminator and the full referer is longer than `kMaxRefererLength`. A long referer whose host ends inside the limit still works. Callers such as `check_referer` probably compare this value with an expected host, so they still need a look now that empty comes back more often. Tests should cover mixed-case schemes, other schemes, scheme-less text, "?" and "#" right after the host, a bare host with no path, and an over-long referer with the host terminated inside versus outside the limit.